The voice mixer's pan (VCA1 Pan, PanSrc and PanDpt) is still visible, while its volume and modulation siblings are hidden. Hosts therefore see it as an ordinary parameter, and patches can store their own pan, so some factory presets come out off-centre. The pan should be hidden the same way Vol, ModSrc and ModDpt already are. The host should see only the intended parameter set, and every factory patch should sit in the middle of the stereo field.

The engine's parameter-set test currently expects 41 hidden parameters. For VCA1 it hides only Vol, ModSrc and ModDpt. It also asserts that Pan, PanSrc and PanDpt stay visible, and its comment explains why: the pan, its source and its depth are treated as the patch's own. That choice is the cause of the problem. Because those three are not hidden, the pan reaches the host and is kept per patch, and the pads use it to spread their voices.

I could leave the pan visible and keep it out of the host's view only through the published numbering file. Hiding it in the same list as its siblings is more consistent, though, and it keeps the parameter out of everything that treats hidden parameters specially. So I am adding the three names to VCA1's entry. The expected count becomes 44, and the visibility loop for the pan goes, leaving only Kestan Cutoff as the example of a parameter the list leaves alone.

The missing-descriptor test also needs adjusting. With the pan entries in the list, the VCA1 failure it should look for in the trace is probably "couldn't hide VCA1 PanDpt" rather than ModDpt, if PanDpt now comes last in that module's run. I still need to check the list order to confirm this. The test's other expectations about the hides after the missing ones should hold.

Other places must agree with this. The factory presets need regenerating so their chunks no longer carry Pan=, PanSrc= or PanDpt=. The test that demands stereo spread from the pads no longer holds. The shipped numbering file should still publish a consistent set of parameters with none of the pan entries. The tests here should pin down the exact hidden count and the three new names.